The test script builder has a separate helper for each kind of MIDI event: tempo, control change, program change and pitch bend. Each new event kind means another near-identical helper. Script commands should build these events through one uniform path that names the event kind.

PlayerScript parses a compact script in which a letter picks the command and a vector v holds the numbers. Today 't', 'c', 'p' and 'b' each call their own builder method, Tempo, Control, Program and Bend. Each one takes v[0] first, probably the track, then a few values. Apart from the event kind they stand for, they differ only in how many values follow v[0]: two for Tempo and Program, three for Control and Bend. I plan to send all four through one builder Event call. It takes v[0], then a MidiEventKind (Tempo, ControlChange, ProgramChange, PitchBend), then the remaining arguments unchanged.

I keep Note, End, Muted and SysEx as they are. Note repeats over a range and has a default velocity, SysEx carries a payload, and End and Muted don't map to a single MIDI event kind. The builder still needs Event to accept either two or three trailing values. The old per-kind helpers probably go away, so any other callers need checking. A test should check that each script letter produces the same event, with the same kind, track and values, as before.